The classification question window has two problems. It can show more rows than fit on the screen, which pushes rows and buttons out of reach. Closing it from its title bar just hides it, and the question is left with no way back to it. Closing it should act as finishing the answer, and the window should stay on screen with any extra rows scrolling.

Right now TKlass::showQuestion builds the form with FormShow, calls show, and then raises and activates the window. Nothing keeps the window within the screen, so a question with many rows can grow taller than the display. I'll call controls::fitOnScreen(this) right after show() and before raise(), once the layout has its real size, so the rows beyond the screen's height scroll. The ranking window needs the same call, and the new correct-answer placement already uses this helper.

The title-bar close button goes through Qt's default closeEvent, which only hides the window. The session then waits on a question the student can't get back to. I'll override closeEvent, accept the event, and route it to ZakritClick, which is the same path as the window's own close button. The isVisible() guard keeps a programmatic close after ZakritClick has already hidden the window from running the handler a second time. The header needs a protected declaration, and the source file needs <QCloseEvent>. TRangForm gets the identical override. A test should close the window through its title bar and check that the answer is handed on exactly as with Zakrit.